Clicking "Coletar dados" gives no sign that anything is happening while the logger takes seconds to wake, before the first page arrives. During that wait a second click could start another collection. The app should look busy from the first moment, show "Aguardando o Tarvek..." with the hourglass, and ignore repeated clicks.

Right now ItemColetarDadosClick sets the wait cursor and marks the device busy. The progress window only appears once ColetaDados reports pages through ProgressoColeta. The first wait for the logger passes with no window on screen. The guard on entry only checks EstadoPorta and m_datalogger->EmUso(), so a click that arrives during that wait, through re-entrant event processing, can probably slip through and open another chart. My plan is to show the progress window at once, using catalogue text 427, before the collection begins, and to add m_dispositivoOcupado to the early return. The busy flag is already there, so I use it instead of adding another state.

The test hooks b.relogio.aoAvancar to catch the first clock advance, which comes before any page. At that point it records the label text, or an empty string if the window is hidden. It also checks that an override cursor is set and clicks again. After the run, the recorded text must equal "Aguardando o Tarvek..." and only one Grafico child may exist. The hook returns early once the text is set, so it acts only on that first advance.